When reading configuration parameters fails, the worker asks the user how to go on. Today every question from a worker can only be answered Yes or No. This one needs Yes, Yes to All or Cancel, and the worker must get back the button that was pressed. Also, while the program is closing, a waiting worker should get an answer at once without any box appearing: Cancel for a load failure, No otherwise. The question boxes should be scriptable in tests, like the window's other boxes.

Right now GuiQuestionAsker::ask moves each question onto the GUI thread and calls m_box, which gives a bool. When the answer is No it calls m_declined, then passes the bool back to the waiting worker. showMessageBox builds a QMessageBox by hand with Yes and No, and No is both the default and the escape button. That fits the obsolete-firmware question but not the parameter-load failure, which needs three outcomes. It also always shows a box, even while the window is shutting down and a worker is blocked on the answer. I'm adding a third constructor callback that returns an int button code, used only when question.kind is ParamLoadFailure, and handing that code back through the answer as a choice instead of a bool. I could have squeezed the load failure into a yes/no plus a second question, but the worker needs "Yes to All" as its own answer. The codes are the message-box button values, so Cancel is 0x400000.

When the asker is marked closed, a load failure answers Cancel without a box. A missing choice callback also answers Cancel. A yes/no question answers false, and the declined callback does not run, since nothing was really declined. showMessageBox now goes through MessageBoxDialogs::askYesNo, the same real box class the window's dialogs default to, not the window's replaceable dialogs. The window has to pass in the new callback, and the closed flag still needs a look for where it gets set. The tests should pin that Yes, Yes to All and Cancel each reach the worker unchanged, and that the closing case gives Cancel without showing a box.